The AnswerCodes test spells out seven near-identical assertions, one per standard button, to check that each maps to its numeric answer code (1 through 7). It is repetitive and hard to scan. Make it express the same Ok-to-No ordering compactly without weakening any check.

The test now calls MessageBoxLayout::AnswerFor once per button, from SB::Ok through SB::No, and compares each result to a literal. The expected codes are simply 1 to 7 in that order. So the test is really saying "these buttons, in this order, get consecutive codes starting at 1", but that is buried in copy-paste. Other tests nearby are being trimmed the same way, with parameterized suites becoming plain loops over local tables. A parameterized suite would be far too heavy for seven values. A table of pairs would still repeat each number. A loop over an initializer list of buttons, with an int16_t counter incremented before each comparison, states the order once and derives the codes.

Every one of the seven buttons is still checked, and each must match its exact code. The order of the list now carries the meaning, so a misordered entry would fail visibly rather than silently pass. The counter starts at 0 and is pre-incremented, so Ok is compared with 1. One cost is that a failure no longer names the button in the assertion text; the reported value still makes it easy to trace.